The player has no way to remember a ReplayGain choice between sessions. I want the ReplayGain mode (off, track gain or album gain) and a pre-amp in dB for tracks that carry no gain tag to be saved to the settings file and read back at start-up. A hand-edited or damaged value must not give absurd loudness or an unknown mode.

Today the settings loader reads most keys with a default taken from the current settings value and keeps numeric values in range. Volume is clamped to 0..1 and balance to -1..1. The saver writes the keys back. There is no ReplayGain key in either direction, so the playback code, which is now getting ReplayGain support, has nothing persisted to read. I'll add two fields to TSettings: ReplayGain, an int where 0 is off, 1 is track gain and 2 is album gain, and ReplayGainPreamp, a double in dB. Both default to zero.

Loading follows the existing pattern. ReadInteger and ReadFloat use the current field as the default. The mode is not clamped. Any value outside 0..2 becomes 0, because pushing 7 up to "album" would switch on a mode the user never chose, and off is the neutral choice. The pre-amp is clamped to -15..15 dB, the same way balance is, so an extreme value still keeps its sign and direction. Saving writes both keys right after "Equalizer". The header comment on LoadSettingsFile also needs these rules added. A test should check that both values round-trip, that an out-of-range mode such as 3 or -1 reads as 0, and that a pre-amp of 40 reads as 15.